Downloaded option listings can hold records with message-macro words numbered 10 or 13 (TEN, THIRTEEN), stored as those bytes. convert_Linux treats every lone LF or CR as a line end and splits such records. Downloading and then importing the same listing must give the same model.

Today convert_Linux reads the whole file, rejects it if empty, and copies it byte by byte. Every CR LF pair, lone LF and lone CR becomes CR LF, and the last line gets a CR LF if it lacks one. That is fine for text, but a record whose macro word number is 10 or 13 carries that raw byte. The loop then cuts the record into two lines, so the converted listing no longer decodes to what the controller sent.

I'll decide per file. If the text contains any CR LF, then CR LF is the line terminator and stray 10 or 13 bytes are data, so the text passes through unchanged and only a missing final CR LF is added. A file with no CR LF at all is a plain Unix or old-Mac text, and its lone LFs and CRs still become CR LF. I can't tell a record byte from a line end in that case, so I accept the ambiguity there. The fuzz harness's Expected model has to follow the same rule. A test should download records that hold 0x0a and 0x0d and check that importing them gives the same Settings.